Several threading tests decide "nothing happened" by sleeping a fixed time and then checking. Examples are a second thread not getting a held lock, or a paused worker not moving past its pause point. On a slow or loaded machine these checks can pass by luck and tell us nothing. The tests should instead be able to observe that the other thread is actually blocked or halted before they assert.

Today DuzThreadLock::Lock just calls the mutex's Lock, and DuzThread::TestDestroy forwards to the underlying thread's TestDestroy. Neither one exposes that a thread is sitting there blocked. The tests therefore fall back on LetOthersRun or plain sleeps and hope the other thread has had time to reach its blocking point. I want both classes to publish that state.

For the lock, I try TryLock first and only count the thread in an atomic m_waiting if that fails, then call the blocking Lock. This way Waiting() reports threads that really contend, not ones that get the lock at once. For the thread, TestDestroy sets an atomic m_haltedInPause from IsPaused() before calling the underlying TestDestroy, which blocks while paused, and clears it afterwards. A pause requested just after that snapshot means the flag reads false while the thread still halts. A waiting test then polls in vain, since the flag stays false until TestDestroy returns, and WaitFor gives up. Both members are atomic because other threads read them.

ResizeBase gets an accessor so job tests can wait for the halted worker. The test helper WaitFor probably moves into a shared support header. The tests should pin down that the waiter is counted before acquired is checked, and that the paused worker reports halted while its step count stays unchanged.